Today every log line from the lower protocol layers reaches the application's log hook. If a peer keeps repeating something that triggers a line, such as a flooding service or a runtime answering garbage, it can flood the application's log without limit. Such lines should be limited per call site to about one a second, with a count of the lines held back added to the next line that gets through.

Right now internal_log formats a structured line and passes it straight to internal_api_log. That call only guards against reentry from the hook; it never limits repeats. So a layer that fails the same way over and over puts every single line in the log. I want to route these lines through a per-site gate, internal_api_log_site, and for that each line needs a nonzero word that names its call site. A structured line carries no format address. What it does carry is its tag and usually a "FileName" attribute, with "Function" as a fallback. I hash those with FNV-1a, put a separator byte after each part, and OR in 1 so the result is never 0, since 0 means "not limited". Hashing the text is better than using string pointers, because equal text from different translation units still maps to the same site.

A few edge cases need handling. A null attributes pointer gives a count of zero, and the count is capped at LOGGING_MAX_METADATA. Pairs with a null key or value are skipped. A null tag hashes as empty. internal_lmsp_log should use the same site function. A test should check that the result is the same for the same tag and file, differs when the file differs, falls back to Function when FileName is absent, and is never zero.